On Wayland the game quits through an aboutToQuit handler that flushes every stdio stream before calling std::_Exit. The flush and its `<cstdio>` include add clutter and suggest pending output that the game never writes. The exit path should state plainly why an immediate exit loses nothing.

At present, endWithEventLoopOnWayland returns early unless the platform name starts with "wayland". Otherwise it connects to QCoreApplication::aboutToQuit a lambda that calls std::fflush(nullptr) and then std::_Exit(EXIT_SUCCESS). The fflush exists only because _Exit skips the usual flushing of stdio buffers. But the game writes nothing through stdout. The only output is Qt's messages on stderr, and stderr is unbuffered by default, so the flush has nothing to do. I would rather drop it and record that fact in a comment than keep a call that implies hidden output. That also makes `<cstdio>` unused, so it goes. `<cstdlib>` stays for _Exit and EXIT_SUCCESS.

The risk is future code that prints through stdout or a buffered stream. That output would be silently lost at exit, which is exactly what the comment should warn about. I should grep the project for printf, puts or std::cout to confirm that nothing writes to stdout today. A test could run the game on Wayland, close the last window, and check that the exit status is 0 and that any Qt warnings still reach stderr.